When the network side sends a frame to a terminal and that frame is lost on the bus, the terminal may keep talking and sending its own messages. Those frames acknowledge nothing of the lost one, but the network side must still notice the gap, poll, and send the message again. Today no bus-level transcript checks this. I want a transcript of exactly this case with a golden record, checking that the lost message reaches the terminal once within 2000 ms and that every terminal message reaches the network, with no rejects on the way.

The transcript file has one test, TwoTerminalsOnOneBus. It activates the network, lets both terminals take a TEI, activates their LAPD links, waits T200, and then runs the call scenario. A second scenario needs the same bring-up, so I move that opening into a small helper, bringUp, in the anonymous namespace and have the existing test call it. The golden text for nt_bus_two_terminals should not change, because the same notes and steps run in the same order. I also add a helper, messages, that pulls the "msg " entries out of an event list, so the new test can compare Q.931 payloads and ignore the rest of the event text.

The case I want to pin down is the one the network-side user is being reworked for. Before, an incoming I frame, RR or RNR moved the user back to assigned on the link timer. That probably means a terminal that keeps sending keeps pushing the answer wait back, so a lost downlink frame waits a long time or goes again only by chance. The intended behaviour is that frames acknowledging nothing new leave the answer wait running. When it expires, the poll finds the gap, and the answer to the poll sends the missing frame again, once. A unit test can check the user on its own, but I also want the whole bus to show it: a real LAPD terminal, the loss injected with loseDown, and time moving in steps.

The scenario runs like this. After bring-up, T0 sends SETUP and the network answers CONNECT. I drain both event lists and save T0's statistics. Then one downlink frame is lost, the network sends an INFORMATION carrying a keypad digit, and T0 sends ten INFORMATION messages of its own, one every 200 ms, with digits '0' through '9'. At the end of that loop, about 2000 ms in, T0 must have seen the lost message exactly once. After a further T200 wait, the network must have received all ten terminal messages in order. I pass a copy to messages, so the comparison does not depend on whether events() drains the list.

The assertions should be tight enough to catch a duplicate send or a recovery through REJ. The network user must end with nothing unacknowledged and be back in assigned. On T0, rxCount must rise by exactly one, which means one arrived INFORMATION and nothing sent twice. rejected and badConfirm must not change, so the recovery goes through the poll and not through a reject exchange or a confused confirm. txCount must rise by ten, so T0 sends nothing unexpected, and T0's state must still be 6. I compare the counters as differences from the saved snapshot, because bring-up and the call already moved them.

I look the user up with find_Tei, using T0's ownTEI, and assert it is not null before I dereference it. The golden file nt_bus_frame_lost_while_sending has to be created alongside the test, and I should read it once by hand to confirm the poll and the single resend appear where expected. The libpri oracle test covers the same case against a different peer, so the two should agree on the order of events.